Some declarations in the vector gradient code and its tests do not follow the project's formatting. Template heads are glued onto long function signatures that then wrap awkwardly, a few statements run past the line limit, and one stray blank line sits between members. The code should read consistently, and a formatter run should leave it untouched, with no change in behaviour.

This is purely formatting. In the gradient file, normalGradients has its `template <class S>` on the same line as the return type, so the parameter list spills onto a continuation line. Putting the template head on its own line lets the whole signature fit on one line. In jonesPewseyGradients, the line that builds the `side` value from `any(~plain)`, `classify(...)` and the `Sides{plain, plain & ~plain}` fallback is too long, so it breaks after the `=`. The same fixes apply in the test file, to `rowsOf` and to the long `whole` initialiser. In the other file, an extra blank line before the `rangeEnd` comment goes. These are the formatter's own layouts: template declarations always on their own line, and a break after an assignment before any break inside a call. Hand-picked wraps would only drift again on the next formatting run.

Every token stays exactly the same, so the behaviour, the SIMD paths and the bit-for-bit tests are unaffected. Nothing new is needed beyond the existing tests still passing. A formatter check over the touched files should report no further changes. Other files probably have similar spots, and it is worth running the formatter across the tree.